The report runner's entry points (show, render to PDF, open, lay out) still report their result as a bare text, where an empty string means success and anything else is the failure's description. Callers must remember that convention and test for emptiness, unlike other parts of the code that already hand back an explicit success-or-failure result carrying a message. I want the runner to return that same kind of result. The failure texts the clerk sees, titled "Quorin", must stay word for word the same, and a failed run must still write no file and open no window.

Today `ShowReport`, every overload of `RenderReportToPdf`, `OpenReport` and `LayOutReport` return a `QString`. The header comment spells out the contract: an empty text means success, otherwise it is the failure's description. Internally each function checks `error.isEmpty()` and passes the text straight up. `RenderReportToPdf` goes further and returns whatever `Report::writeReportPdf` returns, so its result is the writer's own string. The tests follow the same pattern. They call `.toStdString()` on the result and compare it with "" for success, or with the expected description for failure.

The problem is the shape of the contract, not its behaviour. A `QString` return gives no sign that it is a status. A caller can drop it, or read an empty string as "nothing to say", and the compiler will not object. The selection-formula code already returns a `FormulaOutcome` with `ok` and a message, so the project has two conventions for the same idea. I will make the runner return the shared `Outcome` from platform/values/Outcome.h. Success is a default-constructed `Outcome`, failure is `Outcome::failure(text)`, and the header comment drops the empty-string wording.

There is a larger alternative: change `readDefinitionFile`, `compileReport`, `readRows` and `writeReportPdf` to return `Outcome` as well. I am not doing that here. Those engine pieces chain their errors through one `QString error` with `if (error.isEmpty())` steps, and converting them would spread well beyond the runner. I will convert at the runner's boundary only. Each early `return error` in `OpenReport` becomes `return Outcome::failure(error)`. `LayOutReport`, `ShowReport` and `RenderReportToPdf` test `!opened` and return the `Outcome` they got from `OpenReport` unchanged. For the writer I will add a small helper in an anonymous namespace, `outcomeOf`, which maps "" to success and anything else to a failure. Its comment notes that the engine's pieces still speak in strings.

Edge cases. `writeReportPdf` returns a string when a run is cancelled through `WorkProgress`, or when the write fails. That text has to become a failure with the same message, and `outcomeOf` covers both. The success paths already `return {}`, which now builds a successful `Outcome`, so they need no edit. The texts themselves must not change. The tests check them exactly: "選取公式第 17 個字元：公式不完整", and the locked-database prefix "無法開啟資料庫檔案 '%1'：資料庫正由其他程式使用中。". The runner must also keep its side effects on failure the same, with no PDF written and no preview opened.

Other code has to follow. In the runner tests and the report-definition tests, every `.toStdString()` on a runner result becomes `.message.toStdString()`, and `const QString failure = …` becomes `… .message`. The `accepted` helper reads `outcome.message` in place of `outcome.error`, so `FormulaOutcome` probably takes the shared field name too. That type's definition still needs a look. The application callers that show the runner's text in a "Quorin" box will probably also need to read `.message` or test the outcome. Each of them needs checking so none of them still treats the return value as a string.

The tests should pin down a few things. Successful layout, PDF rendering and preview all yield an empty message. Each failure case in `RunnerFailures` yields exactly its old description, writes no PDF and creates no database file. A database locked by a writer fails quickly with the same leading message and leaves no "locked.pdf". A failed `ShowReport` opens no preview window. Together these show the change of return type altered nothing a clerk would see.